Zone editing on the overlay window does not work yet. Switching into zone mode only triggers a redraw: nothing dims the screen, existing inclusion and exclusion zones are not drawn, and the zone tools cannot be used on the overlay. Holding the interactive key does not show tooltips on hover, and the key is not taken from the user's configured `hotkey_interactive` setting. In zone mode the overlay should become a dim veil showing the zones and the current tool, with the regular overlay coming back afterwards. Hovering should show tooltips, and the configured key should be respected.

Today `redraw_active_items` builds a redraw plan, keeps its visual items and turns `plan.canvas` straight into paint items. The canvas is thrown away afterwards, so nothing can be added on top of it: no in-progress drag rectangle and no zone overlay. `update_zone_mode` does nothing beyond a redraw. `check_keys` calls the key test with no argument, so the key can only ever be whatever the caller hard-wired. It also reads `zone_mode` as a raw string and compares it with "normal".

I want the plan's canvas kept in a `canvas_` member. The gesture and the zone display get drawn onto it before it is painted, so one canvas carries everything. Painting moves into its own `repaint_canvas`, so a gesture can repaint without rebuilding the whole plan. The zone display is drawn only when `read_zone_mode` is not `ZoneMode::normal`. It gets the include and exclude zones, the mode, `ui_lang()` (default "ko"), the fit font family and the canvas size from the plan input. I'm using `read_zone_mode` rather than the string compare so the overlay and the preview interpret the mode in one place. The preview side now maps the catch-all `other` to exclusion through that same function.

The veil is the delicate part, because the window has two rendering paths. When translucent, a black fill plus the window opacity set on entering the veil gives a dim layer. On the colour-key path, `update_visible_region` limits the window to the drawn items, so a veil would only show where boxes are. While veiled, the region has to be the whole rect. On that path I paint a pre-dimmed capture of what lies beneath, `veil_backdrop_`, when one exists, and fall back to black otherwise. My guess is that window opacity alone is unreliable on a shaped, colour-keyed window, so baking the dimming into an image is the safer choice. Unveiled painting stays exactly as it is.

For hover I turn on mouse tracking, so move events arrive without a button held. `disable_interactive_mode` now hides the tooltip and then resets `hovered_block_ids_`. I order it that way because hiding the tooltip may still depend on the hover state, and leaving the interactive key must not leave a stale tooltip behind. The key test becomes `std::function<bool(const std::string&)>`. `interactive_key_held` resolves the name from `hotkey_interactive` (default "shift") through `interactive_key_name` and treats any exception as not pressed. A broken query then just means a non-interactive overlay instead of a logged error every 50 ms. `update_zone_mode` uses the same helper to decide whether to stay interactive after leaving the veil.

Other parts have to move with this. The header needs the new members, the gesture struct, the host pointer and the pointer handlers. A separate source file needs the key handling, veil entry and exit, and the zone editing calls. Whoever installs the key test has to be updated to the new signature. `canvas_size()` gives the interaction code the canvas dimensions in one place.

Tests should pin down several behaviours. With `zone_mode` not "normal", `check_keys` enables interactive mode whatever the key state. The key test receives the configured name, and "shift" when the setting is unset. A throwing key test reads as not pressed. After a redraw in zone mode, `canvas()` contains the zone display items, and in normal mode it does not. When veiled on the colour-key path, the visible region covers the full window. Leaving interactive mode clears the hover state.